The console shows what is happening on the serial link only at the moment it happens. Nothing keeps a record of when the connection opened, closed or was lost, which lines came in and what the parser made of them, when the counters, readouts or scope were reset, or which errors were reported. Once an error box is dismissed, the information is gone. Operators want a "Журнал" page after the existing tabs, with a filterable event list that can be exported to CSV and a line inspector. They also want live link figures in the status line, so a session can be reviewed afterwards.

The main window now builds four tabs (Terminal, Setup, Scope, Help) with the status line below them. The only place anything gets written down is writeLog, the raw byte log that the Log switch turns on. reportError queues a message box for later and does nothing else. The three reset buttons just call parser_->resetCounters, resetReadouts and resetScope. The parser hands its results back through the TRecordView interface, but nothing keeps a per-line verdict. Connection changes only update StatusLine's text in OpenCom and ComPort1AfterClose, plus Label3's text on close. So once something has happened, the user has nothing to look back at.

I am splitting the work between two parts. The first is a TLinkMonitor attached to ComPort1. It watches received lines, keeps a log the journal page shows in its line inspector, and emits refreshed. The second is a TJournalRecorder that turns events into journal rows and writes them to a TJournalFanOut of sinks. The page's model is just one sink. With the fan-out, another sink such as a file can be added later without touching the recorder. The form owns journalSinks_ by value and journal_ as a unique_ptr. journalSinks_ is declared first, which matters because the recorder is constructed with a reference to it.

Order matters when building the window. The monitor has to be created right after ComPort1 and before the terminal and parser hook into the port. That way a received line is logged before the parser's verdict on it comes back through lineOutcome, and I will note this in a comment. The Journal page goes after the existing tabs, so the first four indices and captions stay as they are, and the existing test only loosens its count check to ASSERT_GE. The page's model is added to the sinks, and its errorReport callback goes through reportError, so export failures show up the same way. monitor_'s refreshed signal feeds both StatusLine::showFigures and JournalPage::refresh. Those connections need StatusLine to exist, so they come after it is created.

For errors, I change reportError to also take a subject, defaulting to "console" in the header, so existing callers keep working. A failed port write becomes "port" and a failed log write becomes "log". Each is recorded in the journal before the deferred message box is queued. The resets log the kind of reset (Counters, Readouts, Scope) after the parser call. The new lineOutcome override passes the outcome to the monitor first and then to the recorder. OpenCom records connectionOpened with the port and rate text it already computes. ComPort1AfterClose tells a hang-up apart from an ordinary close using ClosedByHangUp, records it accordingly, and tells the monitor the connection closed.

Edge cases: a failed log write turns the Log switch off with logSyncing_ set. The journal entry must not depend on the log itself, and it doesn't. A close caused by a hang-up has to produce a "lost" entry rather than a "closed" one. reportError can run inside a port delivery, so recording there has to be cheap and must not start a modal loop. The model probably buffers rows, which is why the tests call flush.

Tests should pin the journal tab's caption and that it sits after index 3. They should pin the filter entries, the column headers, and the export and pause buttons with their object names. They should check that the status line is still a direct child of the form. A scope test should click the reset buttons and check the journal's rows, read oldest first and leaving out connection rows.